The editor has no way to save a document as an HTML page that keeps its syntax colouring. The File menu should offer an export of the whole text as HTML in the editor's colours, so users can share or publish highlighted source.

CMainFrame::RebuildMenus builds the File menu in the non-workbook branch. Today it lists New, Open, Close, Save, Save As and Save All, then the recent files and Exit. The document already handles a new export command in OnCommand and reports it as handled in OnUpdateCommand. Without a menu entry, though, the user can't reach that command. So I'm adding cmd::kFileExportHtml to the File menu. It goes right after kFileSaveAs, since exporting is a form of "save as" and belongs with the other save items, before the separator. I'm leaving the workbook-mode branch's menus alone.

The menu label and any accelerator probably come from the command table keyed by the id, which still needs checking. Enable state follows the document's OnUpdateCommand. The document test already drives the command by id, so I don't need a new frame test. At most I'd check that the rebuilt File menu contains the entry.